The command line handles a few cases badly. Running the program with --due -1 (or --due-csv FILE -1) reports an unknown option "1" instead of saying that -1 is not a valid number of days, as 999 would. The usage text names the program by the full path it was started from, so its lines get long and depend on the folder the program is in. The summary of commands that need no display omits --export-history, --due and --due-csv. The --due help should also say plainly that drills due today count.

Today CommandLine::parse hands the arguments straight to QCommandLineParser. dueList reads the first positional argument as DAYS and refuses anything that is not a number from 0 to MaxDueDays, with a clear message. But a negative count like "-1" never arrives as a positional argument. Qt sees the leading dash and takes it for an option, so parser.parse fails and the user gets Qt's unknown-option error, which names "1". An out-of-range positive number gets our message; a negative one gets Qt's. That inconsistency is what I want to fix.

The parser has no setting that treats "-1" as a value here short of disabling option parsing entirely, so I'll check before parsing. When the arguments contain --due or --due-csv, any argument after the program name that is a dash followed only by digits gets refused with the same days message dueList gives. I'll move that message into a small helper, notDays, so both places word it identically. Limiting the check to runs that ask for --due or --due-csv keeps the other commands exactly as they are. I match the exact strings "--due" and "--due-csv" with QStringList::contains, which fits the forms the usage text documents. A "--due-csv=FILE" spelling would slip past the check and fall back to Qt's error. Also, the scan covers every argument, not only the one after --due, so a negative-looking value elsewhere in the same run is refused the same way. I'll keep the pattern anchored at both ends so "-1x" or "--1" still reach Qt's own error.

For usage, helpText() begins with "Usage: " and the path the program was launched by, then " [options]". I'll rebuild the first line from QCoreApplication::applicationName() and keep Qt's text from " [options]" onward. The description in describe already uses applicationName for its example lines, so the header will then match them. This relies on " [options]" being in the help text. It should be, since describe adds options, but if it ever were missing, indexOf would return -1 and mid would hand back the whole text, leading to a doubled name rather than a crash.

In describe I'll add the three missing lines: --export-history YEAR FILE, --due [DAYS] and --due-csv FILE [DAYS], each with the optional --database PATH|URL, in the same form as the export lines. I'll also reword DueOption's help so the window reads "due today or in the next DAYS days (30 when not given)". This is probably what the computation already does, but I should confirm that against the code that builds the due list before I ship the wording. The exit codes described in the help stay the same.

Other files are changing alongside, in the history export and the report templates, but nothing there needs this file to change beyond listing --export-history in the usage summary.

Tests should pin down several cases. --due -1 and --due-csv FILE -1 are refused with the message naming "-1" and the days range, not Qt's unknown-option text. A plain --due still parses with the default. Running without --due does not trigger the negative check. usage() starts with "Usage: " followed by the application name and no path, and it contains the --due, --due-csv and --export-history lines.